`hoptool lookup` is meant to answer a query exactly as linkhop itself would. Today it keeps its own copy of the program's rules for reading a query: the length limit, where the query ends, and when it counts as an explicit address. That copy can quietly drift from the program, and then the tool reports addresses the live program would never send. The lookup should follow the program's own handling of a query, so its answers stay faithful when that handling changes.

Right now `Lookup` carries private copies of the driver's query handling. It has its own `kQueryMost` of 1023. It cuts the key at the first byte below 32 with a hand-written loop, then decides "explicit address" by searching for '.'. The driver does the same work in its own static helpers, `EndAtControlByte` and `HasFullStop`, and defines its own `QUERY_BUFFER`. Nothing ties the two copies together: if the driver's rule moves, the tool keeps answering by the old one.

My plan is to make the driver's rule the only one. I move `QUERY_BUFFER` into the core header and fold the two static helpers into one exported `TakeQuery`. It ends the query at its first byte below 32 and returns whether what is left holds a full stop. `AnswerRequest` then calls it in place of the two helpers. In the tool, the length check becomes `key.size() >= QUERY_BUFFER`, which is the same bound as before. I copy the key, terminator included, into a `char[QUERY_BUFFER]`; the size check guarantees it fits. I then call `TakeQuery` on that buffer and pass the buffer on to `LookupRedirectIn` and `Shown`. I considered a C++ wrapper on the tool's side, but that would just be a second copy again. A zero byte inside the std::string still ends the query, as before, because it is below 32.

A test should pin down that a 1023-byte key is looked up and a 1024-byte one gets the error-page message. It should check that a key with an embedded control byte or a zero byte is looked up by the part before it. It should also check that a dot after a control byte does not make the query explicit, while a dot before it does.